Extracting a program from a dispatch area has two problems. The area is read in a single piece, so a header that promises a room of gigabytes forces the whole room into memory even when almost all of it is zeros. It also treats every area as holding a program of its own, even one with no room in place, whose start would cover another area or the dispatch. Extraction should work on an image read piece by piece. It should stop at the real end of the program and refuse programs above the size limit. An area without room in place that no other number shares should yield no program.

Today `ExtractProgram` takes the whole image as a span. It works out `length` from the slot: the header's length, or the room plus `kAreaHeaderSize`. It zeroes that length when the start lies outside the file and clamps it to what the file holds, then copies exactly that many bytes into `program.bytes` before `WithoutPadding` strips the trailing zeros. The copy is sized by the claim, not by the content. A room of gigabytes on a large image means a gigabyte allocation just to find out that the program is a few hundred bytes. The span signature also forces callers to hold the whole file, which the compile side probably wants to avoid now that appended programs can sit behind the file's end.

I am adding an overload that takes `ImagePieces`. It is a reader that returns the bytes at an offset and size, and is shorter at the file's end. The span version just wraps the span with `PiecesOf` and delegates, so existing callers keep working. The new version walks the area in 1 MiB pieces and only records the position of the last byte that is not zero. A short piece means the file ended, which replaces the old clamp against the file length. If that last byte lies at or past `kImageBufferSize`, the program is too large and I fail with `ExtractTooLarge`, carrying the slot's number. I do this before reading any bytes to keep, so nothing large is ever held in memory. Otherwise I read only up to that byte plus 6 + 255 more, because the instruction holding the byte can be an OP_MEM_WRITE that takes zero bytes behind it. `WithoutPadding` then trims as before.

A few edge cases shape the details. A negative start gives a zero length. An area with `roomInPlace` false and an empty `sharedWith` also gets zero length. A shared area is still read, since the program there belongs to several numbers and has to be shown. An all-zero area leaves the last-byte position at -1. It can still read up to 261 zero bytes, which `WithoutPadding` removes. The keep length is capped by `length`, and I rely on the reader returning fewer bytes past the file's end. The header comment has to describe the no-room-in-place rule.

Tests should cover several cases. A header promising a huge room on a small file should extract the real program. An area without room in place should give no program, but should give one when another number shares it. A trailing OP_MEM_WRITE whose payload ends in zeros should be kept whole. A last byte that is not zero, at exactly the buffer size, should fail with the too-large message. The span and pieces entry points should agree.